When comparing two snapshots, the current tree gives no visual cue for where memory grew or shrank. I have to read the numbers row by row. I want each row tinted by its change: red for growth, blue for shrinkage, stronger the closer it comes to the biggest change in the comparison, and a neutral grey where nothing changed. Even a small change should show faintly, so it stands out from rows with no change.

Comparison already has static formatting helpers, formatChange and formatPercent, that views use to present a node's change as text. Nothing yet maps a change to a colour. The natural home for that mapping is another static helper next to those, taking the signed change and the largest absolute change. Views that walk the current tree through HeapTreeDiff::currentNodeRows() can then colour rows consistently. Keeping the rule here rather than in each view lets it be tested without a GUI.

The rule works in HSV. Growth gets hue 0 (red) and shrinkage hue 220 (blue). Saturation starts at a floor of 40 so tiny changes still register, and scales up to 255 with the change's share of the largest. A zero change, or a zero largest, returns an achromatic grey (hue -1, saturation 0), which also avoids dividing by zero. I take the magnitude through unsigned arithmetic, quint64(0) - quint64(change), so the most negative qint64 doesn't overflow on negation. I clamp the ratio to 1 in case a caller passes a change beyond the stated largest.

The tests should pin the hue and saturation for these cases:
- no change, and largest zero: grey
- growth equal to the largest, and a change past it: full red
- full shrinkage: full blue
- half shrinkage: saturation 147
- a one-in-a-million growth: exactly the floor of 40

The views that actually apply the colour probably still need wiring up.